The home screen's top bar shows no sign of the chosen printer or its state. Users have to go elsewhere to learn whether the printer is ready before they print. The bar should show the printer's state next to the home actions. It should scale with the rest of the bar. The login screen's bar stays as it is.

Right now PrintAppBar puts the title, and the printing animation during a print, on the left. Its right group holds either AppBarActions, when showActions is true, or the language switch on the login screen. Nothing in the bar reflects the selected printer. I plan to add a small chip widget that shows the printer's state. It goes in the same showActions branch, just before the actions, so only the home bar gets it. The header needs a forward declaration and a nullable member, m_printerStatus, following the pattern of m_animation and m_actions.

applyScale has to forward the factor to the chip, guarded by a null check, or the chip would stay full-size when the row shrinks in a narrow window. A test should confirm that the chip exists only when showActions is true, that it sits before the actions in the right group, and that it scales along with them.